Reading the session cookie out of a Set-Cookie header happens only inside the curl transfer's header callback. Other code needs the same reading, and it cannot be tested on its own. The goal is one shared reading that gives the same answer everywhere and can be tested directly.

Today take_session_cookie checks for "set-cookie:" without regard to case and drops it. It then skips leading spaces and requires the exact prefix "sessionId=". It cuts the value at the first ";", trims trailing newline, carriage return, space and tab, and stores what is left in t.session_cookie. That logic sits on a CurlTransfer, so nothing else can reuse it, and a test has to go through curl. I will move the part after the header name into a pure function in the URL text helpers. It takes a string_view of the header's value and returns the cookie value, or "" for any other cookie. The curl callback keeps its own case-insensitive header check and calls the new function.

Because "" now means both "not our cookie" and "empty value", the caller assigns only a non-empty result. So "sessionId=;" no longer wipes a cookie already held, and I accept that on purpose. Leading tabs are still not skipped, and the name match stays case-sensitive, as before. The header comment has to state the contract. Tests should cover:
- a value followed by attributes
- a trailing "\r\n"
- leading spaces
- an empty value
- a different cookie name
- a name that only starts like "sessionId" without the "="